Warnings and errors from the auto-attach, attach, list and remove services, such as "Could not find installed products", probably never reach the translation catalog. They therefore show in English in every locale. All of these messages should be extractable and translatable.

Each message is built as a named I18n variable with its text passed straight to the variable, for example `const I18n message("Could not find installed products")`. The likely cause is how translatable strings are found. The extraction keyword is probably I18n used as a call, `I18n(`. In this declaration form the token after I18n is the variable name, so the literal never matches and these strings probably drop out of the catalog. I still need to confirm the extraction setup.

The smallest fix is to keep the variables and write them as copy-initialisation from an explicit `I18n(...)` call, with the format arguments such as product.id and product.name left as they are. Under C++17 guaranteed elision this needs no copy or move constructor, but I will check the language standard the project builds with. Calls like Logger::print and message.str() stay unchanged. The same pattern appears in AttachService, ListService and RemoveService, including the `failed`, `cancel` and `removed` variables, so those convert too. A test should regenerate the template and check that these strings are present.